Each frame the shared-memory presenter shows in an X window first copies the surface's pixels into its own shared segment, even when only a few rectangles changed. The window surface is redrawn and shown constantly, so that copy is pure overhead. A surface should be able to keep its pixels in memory the presenter provides, so that presenting it reads them in place. It must still show exactly its dirty rectangles and nothing else. A destroyed window must still be reported as a failure. The surface's pixels must stay usable after the presenter is dropped.

Today the fixture has a test that opens a presenter and draws forty frames of random pixels into a heap Surface. Each frame it presents a few random rectangles, some reaching past the window edges. After each frame it compares the whole window against an expected surface that starts as a flat 0x123456 fill. The presenter keeps one shared segment for the copy and, judging by release, waits for completion before giving that segment up. So a heap surface is always copied, and the wait keeps the copy from being overwritten while the server still reads it.

What I want is a second path: the surface's pixel store lives in a segment the presenter hands out, and presenting reads straight from it. The surface must hold on to the presenter while its pixels live there. That is why open should hand out shared ownership instead of a unique pointer. A surface can then keep the presenter, and the presenter can free its given segments when the last owner lets go. The windowing layer gains an optional source of such memory, and the form's resize asks for it before sizing its window surface. Both of those still need a look once the presenter side is in.

Copying stays the fallback, so the exactness test has to cover both paths. I am moving the frame loop into a fixture helper, showsRectanglesExactly, and running it twice under SCOPED_TRACE: once with a plain heap surface and once with a surface told to keep its pixels in the presenter. For the shared run I first assert that the surface's pixel memory really is the presenter. Otherwise a silent fallback to the heap would pass while testing nothing new. One detail changes. The second run starts on a window the first run has already painted, so the expected image can no longer be the flat background. It has to be a capture of the window taken before the first frame.

The in-place path has an edge the copy path does not. Presenting such a surface probably does not wait for the server, because the surface itself is what the server reads. So an error from a put into a vanished window surfaces some frames later rather than by the next one. In the test where the window goes away, I present a kept surface once while the window still exists, then destroy it. The existing check that the heap surface is refused by the next frame at the latest stays. After it I present the kept surface repeatedly and expect a refusal within 100 frames. Without the bound, a presenter that never notices would hang the test.

Ownership is the other edge. Dropping the test's handle on the presenter must not pull the memory out from under the surface. After the reset I write one pixel and read it back, and I read a pixel I never touched. It must still hold the surface's original fill, 0x123456. The presenter's destructor detaching every given segment is only safe because surfaces keep it alive until they let go.

Finally, allocation has limits the test does not reach. Attaching refuses a zero size and sizes that would overflow when multiplied by four. I mark the segment for removal right after the attach request is checked, so nothing leaks if the process dies. Detaching relies on the server handling requests in order, so earlier puts finish reading first. The heap fallback keeps the behaviour we have today.